The App state is one flat bag of fields. Game position and history, opening names and tables, Lichess explorer state and the reference-database results all sit side by side at the top level. This makes it hard to see which fields belong together, which code owns them, and what a given update touches. I want the state grouped into named sub-states: game, openings, explorer and reference. Every reader and writer, including tests such as the reference-database pane widget tests, should reach fields through their group. Behaviour must stay exactly the same.

Right now App carries board, history and san_moves at the top level. It does the same for opening_name_text, opening_lines and opening_dictionary, for explorer_shown, explorer_cache and masters_book_walks, and for reference_move_rows, reference_game_lines, reference_next_squares, reference_summary and reference_top_move. Functions like update_opening_name, name_from_dictionary, show_explorer_reply and continue_masters_book reach into all of these directly. Nothing ties the related fields together. For example, update_opening_name clears four reference fields one by one, and it is easy to forget one when a field is added.

I plan to gather the fields into member structs, app.game, app.openings, app.explorer and app.reference, and keep the field names as they are. That means app.reference.reference_move_rows rather than a shortened app.reference.move_rows. The prefix is redundant, but keeping it makes this purely a move. Each use site changes by one path segment, a search for the old name still finds every user, and the lower risk matters more to me than shorter names right now. I can shorten the names later once the grouping has settled. I am leaving board_mode, player_side, engine_game_color and marks at the top level for now, because they are cross-cutting and I don't want to decide their home in the same step.

The move touches every user of these fields. That covers the update handlers, the explorer and masters-book code, mark_last_move_target, and any rendering code that reads App, such as the reference DB pane, which reads move rows, game lines, the opening name and explorer_shown. The tests also set fields directly. The request-explorer tests seed explorer_cache and board, and the pane widget tests assign reference_move_rows, reference_game_lines, opening_name_text and explorer_shown before render. All of those have to follow. Helpers like analysis_app, which set up board and history, need the same treatment. Test fixtures that construct App through testing::boot_state_app still need a look, to confirm that the sub-structs default-construct to the same empty state as the old fields.

There are a few edge cases. Any code that copies or compares App, or that takes references to fields across a call, keeps working as long as the structs are plain aggregates holding the same members. Initial values such as a default explorer_shown must carry over unchanged. Multi-line brace initializers in the tests need their indentation adjusted, which is cosmetic only.

For tests, no new behaviour is needed. The existing suites should pass unchanged apart from the field paths, and that is the point. The pane tests still check that rows turn into reference_move_N buttons sending PlayUciMove. They check that an empty row list brings back no_move_rows, that game lines open library or top games, and that the opening label and explorer toggle follow openings.opening_name_text and explorer.explorer_shown. The explorer tests still check that a reply for another position is only cached and does not disturb the reference rows.